At the smallest window size the home screen cuts off text. The four format tiles truncate their titles with an ellipsis, so "PowerPoint" no longer reads in full beside its icon. In the compact layout the drop zone's description is squeezed into a narrow column to the left of the Choose and Clear buttons. Every title and description should be readable at the least window size. On common screens such as 1366×768 and 1920×1080 the tiles should look exactly as they do now.

Today drawFormatTile computes everything itself. It takes the icon size m as 48 when the layout is not compact and the tile is at least 150 wide, otherwise 40. It puts the icon at the left and gives the title a width of w − m − 28 with a left ellipsis. On a narrow tile that column is too small for the widest title, so the title gets cut. The drop zone has the same problem. Its text width is derived from choose.X − zone.X minus 92 in the compact layout, and with both buttons side by side on the right that can fall to the 80 floor.

I will move the tile geometry into a pure function in the layout code. It takes the tile, the compact flag and the measured width of the widest title, and returns the icon, title and subtitle rects plus a stacked flag. When the widest title fits beside the icon, the numbers stay exactly as they are now. Otherwise the icon is centred at 28 pixels and the title and subtitle sit centred beneath it. The painter measures the widest of the four titles once, so all four tiles choose the same layout and stay alike. Tying the choice to each tile's own title would mix layouts. For the drop zone in compact mode, I stack the two buttons in a right-hand column when the side-by-side column would be narrower than a named minimum. I also pull the text-width formula into a shared helper so the painter and the tests use the same rule.

Tests should check that the tiles stack at 1040×690 and not at 1366×768 or 1920×1080. They should also check that the title is at least as wide as "PowerPoint" and one font line tall, that all parts stay inside the tile without overlapping, and that a wide tile keeps its old rects exactly. The stacked path's max(3, …) top margin covers very short tiles.